The scientific-production screen queries the database itself for several things. It fills the type and collaboration drop-downs, loads an author's productions for the grid, checks whether an author can be removed, and brackets each save and removal. Because of that, none of this behaviour can be tested without driving the widget. We want these to be plain data-layer operations that the screen calls and that a test can check directly: productions in date order with their descriptions, saves and removals logged in their own bracket, and an author held while any production remains. The screen must behave as it does today.

Today ProductionScreen runs its own queries. The constructor fills tipo_ and colab_ with a blank entry and then "code - description" rows from tipoprod and colaboracao, ordered by code. reloadProductions joins PRODCIENT with COLABORACAO and TIPOPROD for the current author's CPF, orders by PC_DATA and PC_COD, and fills both rows_ and the six grid cells. beforeDelete counts prodcient rows for AT_CPF and throws a ui::Refusal with the text "O Autor não pode ser excluído, pois possui produções científicas!". gravarProducao opens its own data::WriteBracket. The data layer's removeAuthor runs the same count and throws the same text as a ProductionRefusal, so that check lives in two places.

The fix is to move each of these into the data module next to insertProduction, changeProduction and loadProduction. For the drop-downs I add productionTypes and collaborations, both built on one small helper that starts with an empty string and appends the trimmed first column. For the grid I add authorProductions, which returns a ProductionRow holding the Production, the CPF and the two descriptions. For removal I add authorRemovalRefusal, which returns an optional ProductionRefusal instead of throwing. That lets removeAuthor rethrow it and lets the screen turn its text into a ui::Refusal. For writes I add saveProduction and an overload of removeProduction that each open, use and commit their own bracket. When changing, saveProduction copies before.code into the new value so the caller cannot change the key. I considered keeping the throw inside the shared check, but the screen and the data layer throw different types, so returning an optional is cleaner than catching and re-wrapping.

The refusal text has to stay byte-for-byte the same, and the grid order must stay date then code. In the screen, beforeDelete now trims AT_CPF before passing it, because the stored CPF is trimmed elsewhere. I should confirm that trimming cannot change which rows match. An author with no productions has to give an empty list and no refusal. An unknown CPF should also give an empty list, not an error.

On the screen side, db/Query.h is no longer needed there, the combos use addItems, and reloadProductions builds cells from the row: the code as a number, the CPF, the date as dd/MM/yyyy, the trimmed local, then the collaboration and type descriptions. gravarProducao should call saveProduction rather than open a bracket itself, and the removal path should probably use the new removeProduction overload. I need to check the rest of that function when I edit it.

The new test should insert two productions out of date order and check that authorProductions returns the earlier one first. It should check the CPF, the four descriptions (ARTIGO, AUTOR PRINCIPAL, LIVRO, COAUTOR) and a title, and that another CPF gets an empty list. It should check that the refusal appears with the exact text while productions exist and disappears after both are removed. A change through saveProduction must return the same code, persist the new local, and write one 'A' log row on PRODCIENT; the two removals must write two 'E' rows. The drop-down lists should equal the blank entry followed by the two coded options.

While in the test file I also want the widget walks to share one activation step. The show, activateWindow and qWaitForWindowActive sequence is repeated, so I'll call clerk_steps::activate from ClerkSteps.h inside ASSERT_NO_FATAL_FAILURE, which keeps a failure to activate fatal to the test.